The box helpers export a Union that nothing appears to need, while the intersection of two boxes is worked out twice: privately in the X11 canvas and inline in Subtract. We want one shared, tested way to get the common part of two boxes, empty where they do not meet.

Today the box header offers Union, the smallest box holding both inputs, with empty inputs ignored. Meanwhile the X11 canvas carries its own private intersection helper in an anonymous namespace, and Subtract repeats the same max/min arithmetic inline. I will replace Union with a public Intersection taken from the canvas version, which clamps width and height to zero so that disjoint boxes give an empty box. The canvas then drops its copy. Subtract builds on Intersection and returns {from} when the common part is empty. Whether any other caller still uses Union needs a check.

The tests should pin down a real overlap: {1,2,5,4} and {4,0,6,3} meet in {4,2,2,1}. They should also cover boxes that only touch along an edge, which must come out empty, and boxes that lie apart entirely. The Union test goes away with Union.